The kvprobe tests build their NTFS, FAT and exFAT images by hand. Each test runs mkntfs, mkfs.fat, mkfs.exfat, sfdisk, sgdisk and dd as its own shell commands, mounts through ntfs-3g or exfat-fuse, and returns its own mix of bool and error-string results. The same code is repeated in several test files, which have already drifted apart in flags and in how they report failures. I want image making, partition tables, mounting and filling shared across the suites, with one consistent way to report a missing tool or a failed step. The tests themselves should still check the same things as now.

The probe tests in this file make their own volumes. MakeNtfsVolume takes a byte count. It calls MakeSparseFile, shells out to mkntfs, and mounts with Mount and "ntfs-3g {img} {dir}". It reports failure through a bool plus a `why` string. The default-volume suite stores a raw mkfs command line in each table row. FillVolume switches on a Fill enum: mtools for FAT, ntfs-3g for NTFS, and for exFAT a LoopDevice with exfat-fuse, because root's exfat-fuse wants a block device. Partitioned disks come from an sfdisk or sgdisk command followed by dd with seek. The other suites repeat all of this with small differences, such as "-q" on mkntfs in one place and not another, and each has its own local Probe(), Sh or Le helpers.

The root problem is duplication with no shared result type. I am moving to the shared support headers. Made is a result that says ok or gives a reason, and KV_ASSERT_MADE turns it into an assertion. MakeNtfsImage, MakeFatImage and MakeExfatImage take a size in MiB plus extra options. VolumeMount takes a MountFs kind and exposes made(), dir() and CopyTree. Mtools covers FAT. MakeMbrDisk and MakeGptDisk take a sector count and a list of DiskPart, and PlaceVolume copies a volume in at a given start sector. ProbeBin replaces every local Probe(). I could have kept a per-file wrapper around the old Mount and command strings, but the other suites need the same pieces, so the helpers belong in support.

Tool and root checks move into the helpers. That is why the SetUp calls drop KV_REQUIRE_TOOLS for mkntfs and the others, and drop KV_REQUIRE_ROOT. Probably Made carries a "skip" reason when a tool is missing, so KV_ASSERT_MADE can skip rather than fail; I need to look at how it behaves. The DefaultVolumes suite still requires fls and icat itself, since those belong to the oracle and not to image making. The row table becomes Kind plus an options string. The geometry rows keep "-H 255 -S 63" and "-g 255/63", and Fat32 keeps "-F 32", so each row still produces the volume it did before.

Sizes need care. MakeNtfsVolume now takes MiB, so the partition test passes kSectors >> 11. With 131072 sectors that is 64 MiB, and the disk is kStart + kSectors + 2048 sectors long, as before. The GPT path used to get its size from sgdisk "+64M". Now it goes through DiskPart {first, sectors}, which should describe the same partition. The exFAT loop-device workaround has to live inside VolumeMount now, and I should confirm it does.

kDeleted becomes a vector of strings so it can be handed to CopyTree. The listing comparison then iterates by std::string instead of const char*. FilesBelow moves to support and now returns path and size pairs, so CheckRecovered destructures the pair and ignores the size. MakeNtfsVolume returns a default Made on success. Unmounting is left to the VolumeMount destructor instead of an explicit Unmount, and I need to check that the destructor unmounts and syncs before kvprobe reads the image.

The tests should pin down the same outcomes as before. Listing and recovery have to work on a bare NTFS image and through an MBR at sector 2048. Deleted files must be recovered only with --deleted-only. Every default volume must match fls and icat, with the two deleted names listed as deleted. The bad-argument test must still expect exit code 2 and skip when kvprobe is not built.